The login dialog tells users to enter a "４桁のパスワード（数値）", but passwords may also be short numbers or 4 to 32 characters of half-width letters, digits and symbols. Someone with a longer password is misled. The dialog should stop promising four digits, say what it actually takes, and stay narrow.

Today loginText1 returns a caption that asks for a four-digit numeric password. But the accepted passwords are wider. The messages for the settings screen already state the real rules: the user password is up to 4 digits or 4–32 characters, and the view-only password is up to 5 digits or 4–32 characters. Users who set a long password on the settings screen are then told by the login screen that it cannot be right. I will shorten the caption to a plain "パスワードを入れてください。". Writing the full rules into the label would widen the dialog, so instead I will put both rules, one per line, in a new string used as the password field's tooltip. The login code still needs a look so that this tooltip actually gets set on passwordField().

The login dialog can take either password, so the tooltip names both rules rather than just one. I am keeping loginText2, which gives the default of '5807', as it is. A test should check that no label text in the dialog contains "桁" and that the field's tooltip mentions "4～32文字". The wording should match the settings screen's rule strings, so the two screens never disagree.